The version-mismatch test in the connection tests makes a temporary folder and deletes it only as the test's last statement. If an ASSERT fails, or the test otherwise leaves early, the folder stays behind in the temp directory, and every failing run leaks another one. The folder should be removed however the test ends. While touching the test, the way it reaches the most recently opened alert window should read more plainly, and one table entry that is needlessly wrapped should fit on a single line.

Right now the test calls juce::File::createTempFile ("mismatch"), asserts that createDirectory succeeds, and runs a loop over scripted cases that open alerts, save a sequence into the folder, and check results. Cleanup is a plain folder.deleteRecursively() at the very end. gtest's ASSERT_* macros return from the test body, so any fatal failure after the directory exists skips that line and leaves the folder on disk. This is the problem to fix.

Putting a juce::ScopeGuard right after the ASSERT_TRUE on createDirectory ties deletion to scope exit, so it happens on a normal finish, on an early return from a failed assertion, and during unwinding. I put it after the assert on purpose: if creation fails there is nothing to remove. The lambda captures folder by reference, which is fine because folder is a const local declared before the guard and so lives longer than it. The trailing deleteRecursively call then has to go, otherwise the folder is deleted twice. I don't use a try/finally pattern or a fixture TearDown, because the folder belongs only to this test and a scoped guard keeps setup and cleanup next to each other.

Next, the expression *alerts->windows[alerts->windows.size() - 1] becomes alerts->last(). I still need to check that the fake alerts class has, or is given, a last() that returns a reference to the newest window. It should probably never be called on an empty list, and here it only runs after openAlert. The "store question" entry moves onto one line, which changes only formatting. The test's checks stay the same. What it should pin down is that no temp folder is left after any exit path.